The low-level position code (child generation, the futile-interposition check, repetition detection with hand saving) reads the rule settings from the front end's problem header. That ties the position layer to the front end, so it cannot be built or tested without it. The rule switches (the rule flags, hand saving, check obligation, restriction kind and the pawn-drop-mate setting) should live with the position code, apart from the problem's other settings such as its memory figure. Solver behaviour and the existing tests' expectations must not change.

Right now `isFutileInterposition` returns false unless `problem.RuleFlags` equals `ORTHODOX_RULES`. `handNoLarger` picks which side's hand to compare from the same flags. `findRepetition` only applies hand saving when `problem.handSaving` is set. All of this pulls `frontend/problem_header.h` into the position code. The tests here work the same way. They flip these fields with `ScopedSwitch` on `problem.RuleFlags` and `problem.handSaving` to check that a futile drop is marked only under orthodox rules, and that an earlier, richer hand counts as a repetition only when saving is on.

I'll move the rule fields into a rule-switches object declared on the position side, in `position/rules.h`, and leave `problem` with what really belongs to the front end, like `memoryMB`. I could just move the include and keep the `problem` name, but that would drag every header field down into the position layer. So I'm splitting out just the rule fields.

Every reader and writer has to follow: the searcher's futile-drop and repetition-goal checks, leaf classification, the suspend-file writer and resume check, the validation test helper, and the corpus loader's hand-saving settlement. In this file, the `ScopedSwitch` targets change, but their types stay `uint32_t` and `uint8_t`, so the moved fields must keep those types. The tests should keep pinning the same things. On the root position, a gold dropped on 5五 is futile (1), a gold dropped on 5二, which the king guards, is not (0), and the one on 5五 is not futile with flags 0x122. With hand saving off, no repetition is reported. Once saving is on, the richer earlier hand is found, and under own-king mate the defender's hand is the one compared.